Sources now live in subdirectories such as common, engine and library, but the includes still use bare file names like "number.h", which only resolve through flat include paths. Every project include should name its directory, so the layout is unambiguous and the build does not rely on a flat search path. Formatting should stay uniform as files are touched.

The value reader's source includes "value_reader.h" and "number.h" bare. That works only while some include path points into each directory, and it hides which module a header belongs to. The fix is to spell every project include relative to the source root: "library/value_reader.h" and "common/number.h" here. The same goes for the test that includes the value reader header, and for the library files source, which reaches into common, engine and library. There the sorted block is reordered by its new prefixes. I prefer full paths over adding yet more -I directories, because a path makes name clashes between modules impossible and states each dependency in the code.

While I edit these files I let the formatter collapse short one-line bodies such as isBlank, atLineEnd, parseRateList and saveSettings onto single lines. Their behaviour stays the same. The build configuration probably still needs checking, so that only the source root remains on the include path. The real test is that everything compiles and the existing value reader tests still pass.